The audio files a run renders carry no descriptive label, such as the piece's title or other tags. Users who save audio cannot tell the files apart in players or libraries without tagging them by hand afterwards. A rendered file should carry the run's label. The WAV size check must count that label so a file near the 4 GiB limit is still refused before rendering.

Today the stage interface of the audio module takes only the recording, the saved MIDI bytes and a reason string through its `content` pointer. Nothing about the piece's identity reaches the encoder, so whatever `audioContent` writes carries no label. I want the label to travel from the caller of `saveAudioFile` through `AudioStage::content` into the module. That means including the encoding header that defines `AudioLabel` here, widening the function pointer type, and updating the doc comment to say the content carries `label`. The plug-in boundary is a plain function-pointer struct, so the signature must change in step on both sides. That covers the `stage` initializer in the module and the `saveAudioFile` declaration and definition on the host side. Every caller of `saveAudioFile` still needs a look to decide what label it passes.

The label is not free for WAV. An info chunk adds bytes, and `fitsWaveFile` decides before rendering whether the header can still describe the file. It should pass the chunk's size from `waveInfoChunk(label)` into `waveHeader`; otherwise a piece just under the limit could pass the check and then overflow once labelled. A test should pin that edge case, where a label tips a borderline length over the limit. A second test should check that an empty label gives the same output as today.